Serial port numbers can only be mapped to the fixed devices /dev/ttyS0, /dev/ttyS1, and so on. Setups that use USB adapters, udev links or pseudo-terminals cannot reach their ports that way. Users want to name a folder whose entries COM1, COM2, … stand for the ports. An empty or blank folder should keep today's mapping.

Right now comPortDeviceName(int) returns an empty string for numbers below 1. For every other number it returns /dev/ttyS(n-1). Nothing in it can be configured. I could change the hard-coded prefix, but then the numbering offset would be wrong. Inside a folder the entry for port n should be named COMn, not ttyS(n-1). So I add an overload that takes a folder, and the one-argument version forwards an empty QString to it. Existing callers and tests keep working that way. A new setting, devices/com_folder, will carry the folder. The call sites that open ports probably need a look so they pass that value in.

Edge cases: I trim the folder first. A folder that is empty after trimming falls back to /dev/ttyS. I add a trailing slash only if it is missing, so "/run/ports" and "/run/ports/" both give the same kind of path. A number below 1 still returns empty even when a folder is given. The tests cover exactly these cases: no trailing slash, with trailing slash, a whitespace-only folder, and number 0 with a folder.